The vertex-colour rewriter reads OBJ text with its own line splitter and its own token splitter, separate from the structure scanner's. The rewriter walks vertex lines by index against the scanner's vertex-line count and applies the same six-token colour test, so the two must agree exactly on what a line is (terminators "\n", "\r\n", a lone "\r", cut at a NUL) and what a token is. Today that agreement rests on two hand-kept copies that can quietly drift apart. I want one shared definition, with the rewriter's output unchanged.

RewriteObjVertexColours currently loops over the text itself. It finds each line's end at '\n' or '\r', steps over a "\r\n" pair or a single terminator, and keeps start and pos so that untouched lines are copied byte for byte with their own terminator. It cuts the visible part at the first NUL and splits vertex lines with a local Tokens that breaks only at spaces and tabs. The scanner has private copies of the same steps, NextLine and a Tokens that also breaks at '\r'. The rewriter's vertexLine counter indexes outputOf and is compared with scene.vertexLines, which the scanner produces. Any difference in line or token rules would put colours on the wrong vertices or miscount coloured lines.

I plan to move the scanner's two helpers out of its anonymous namespace and declare them in its header as NextObjLine and ObjTokens, then use them in both places. The rewriter needs one thing the scanner's reader does not give: where a line's content ends, before its terminator. So NextObjLine gets an optional contentEnd out-parameter that defaults to null, and the scanner's calls stay as they are. The loop becomes a for loop that sets start = pos in its increment step. This matters because the non-vertex branch uses continue, and the increment still runs on that path. Copying text.substr(start, pos - start) keeps the raw bytes, including anything after a NUL and the original terminator.

The tokeniser difference does not change behaviour. Lines already end at '\r', so no '\r' can appear inside one. Tests should cover mixed "\n", "\r\n" and lone "\r" endings, a last line with no terminator, a NUL inside a vertex line and inside a comment, and byte-identical passthrough of other lines. They should also check that the rewriter's vertex count matches scene.vertexLines.